Dotted borders drawn with a wide geometric pen come out as rows of small squares. Dotted borders should be round dots instead: each dot a disc one pen width across, centred every two widths starting at the line's start point, with one-width gaps between dots. Dashed borders should keep their square ends. At widths of one or two pixels a disc and a square cover the same pixels, so thin dotted lines should look exactly as they do now.

Right now StrokePath strokes every dashed or dotted open path with a flat-capped pen. It pushes each open end out by half a width to stand in for square caps. Dots are drawn with a {1, 1} dash pattern, so each dot is a filled square one width on a side. To get discs I keep the same stroke but give dots a round cap. The pattern becomes an almost zero-length dash followed by a gap of nearly two widths. Each round cap then draws a disc centred on the dash position, every two widths from the start. Because the round cap already reaches half a width past the end, I must skip the end extension for these dots, or the first disc would shift. I only switch to round dots above width 2. Below that the old flat-dash path covers the same pixels and stays as it is.

Odd widths need one more fix. With antialiasing off, a disc centred on a pixel corner is lopsided, so for odd widths I shift the points by half a pixel to centre it on the named pixel. The header comments on PenStyle and StrokePath should then say dots are discs and that the end reach comes from the caps. The test should check dots at widths 5 and 7 and dashes at width 5. Each first mark should span half a width (width/2 pixels) each way from the start and stop one pixel past that. Corners should be blank for dots and inked for dashes. For dots, a second dot should sit two widths on, with a gap one width in.